The Open With dialog builds its own command line. For a listed application it expands the desktop entry's Exec field into a program and arguments. For a program picked with Browse it makes up a quoted Exec string. This duplicates what the desktop already does, and it can differ from how the desktop launches applications. Choosing a listed application or a browsed program should start it on the document the same way the desktop's own launcher would.

Right now `startSelected` asks `DesktopApplications::commandFor` to turn the selected `DesktopApplication` plus the document path into a program and argument list. It gives up with a warning when that yields nothing. `addProgram` feeds that same expansion a synthetic entry: it sets `id` to the path and builds `exec` by escaping backslashes and quotes and wrapping the path in quotes followed by `%f`. All of this is our own copy of Exec-field handling. Since `DesktopShell::startProgram` is now documented to start a `*.desktop` file's application with the arguments as its documents, as `gio launch` does, the dialog can simply hand the shell a file path and `{documentPath_}`. For a listed application that path is the desktop entry. For a browsed program it is the executable itself.

So `addProgram` only needs to fill in `name` with the program's file name and `exec` and `filePath` with the program path. The quoting and the `DesktopApplications` using-declaration go away. `startSelected` calls `startProgram` directly with the selected choice's `filePath`, keeping the document's folder as the working directory and the existing warning on failure. One edge case: listed choices must carry a `filePath` pointing at their desktop entry, and that comes from the shell's `applicationsFor`, which I still need to check. Tests should use the fake shell's per-MIME `applications` map. They should pin down that a listed choice starts its `filePath` and a browsed one starts the program path, each with exactly the document as the only argument and its folder as the working directory.